When a new document line moves stock but names no warehouse, the movement ends up with no warehouse and never reaches the stock. With stock control on, such a line should take the only warehouse there is. Without stock control, behaviour should stay as it is.

Today this class resolves warehouses only from what the line names. It looks up the upper-case description in `almacenPorDescripcion` (-1 meaning none) and goes back through `descripcionAlmacen`. A blank warehouse therefore stays -1 and the stock movement is lost. I want one private helper, `AlmacenPredeterminadoLineas`, that returns the default for new stock lines. It returns the single warehouse when stock control is on and -1 otherwise. The purchase-lines article-creation code does the same thing through `AlmacenPredeterminado(Parametro->Conexion)` under `kControlStock`, so I will probably reuse that routine rather than write a new query. What it does when there are several warehouses still needs a look.

I cache the answer in `consultas_` beside the other lookups, so it is computed only once. I use `std::optional<int>` there, not a bare int, because -1 is itself a valid answer ("no default"). A sentinel could not tell "not yet asked" apart from "asked, none". That means adding the `<optional>` include. Wherever `consultas_` is reset, this field must reset too.

The helper's body still has to be written, and the code that creates new stock lines has to call it only when the line names no warehouse. Tests should pin down four things. With stock control on and one warehouse, a blank line gets that warehouse. A line that names a warehouse keeps it. With stock control off, the result is -1. The lookup runs once per cache lifetime.